When a statement in a batch fails, the error the caller gets says what went wrong but not which statement caused it. In a multi-statement Execute this makes failures hard to trace, and the same holds for a stray COMMIT or ROLLBACK TRANSACTION that runs inside a script. Each raised DbError should carry the text of the statement that failed. The numbers and messages the connection reports for its own failures, such as an unopenable database or a COMMIT/ROLLBACK with no BEGIN, should also agree with how the engines now classify errors, so that the program reacts to them the same way.

Today Connection::Impl::Fail takes an EngineFailure, copies its diagnostics into the errors collection, picks a number (kUnspecified when the connection was lost), and throws a DbError built from the first diagnostic's description and source. The statement is already at hand in Connection::Execute, which splits the batch and loops over it, but it never reaches Fail. So the DbError the caller catches has no link back to the piece of SQL that produced it.

The direct fix is to pass the statement into Fail and on to DbError. I am giving the new parameter a default of an empty string, because Fail is also reached from paths that have no statement. The transaction method called outside a script is one of them. I also need DbError's constructor to accept a fourth argument for this. That lives in another file and still needs a look, so that the extra field and its accessor exist and older call sites keep compiling. The alternative of catching and rethrowing in Execute with the statement attached would duplicate Fail's diagnostics handling, so threading the parameter through is simpler.

Transaction statements take a separate route. Execute sees them through TransactionStatement and calls Transaction(tx, true), and Transaction catches EngineError and calls Fail. For those failures to carry the statement as well, Transaction needs its own optional statement parameter, forwarded to Fail. Execute then passes the statement in the fromScript case. The method-call path keeps the default of an empty string.

At the same time I want to stop hard-coding condition details in this file. Elsewhere the engines' ad-hoc mapping is moving onto a shared table of conditions, with Describe, ProviderErrorOf, ConditionOfNative and related helpers. The COMMIT/ROLLBACK-without-BEGIN case currently builds a ProviderError by hand with state 25000, err::kCommandText, native 3902 or 3903, and two literal messages. I will replace that with Describe(Condition::CommitWithoutBegin or RollbackWithoutBegin), take f.number from the ConditionInfo, and build the diagnostic with ProviderErrorOf(c, 0, "", kSource). I have not yet checked what the 0 and "" arguments mean inside ProviderErrorOf. Before relying on the condition table to reproduce today's SQLSTATE, number, native code and wording, I need to confirm its entries for these two conditions. Likewise, the three FailOpen calls use the literal 4060, and I will change them to native::kCannotOpenDatabase. That constant probably comes from the newly included error-conditions header, and its value should stay 4060 so that callers checking the native error see no difference.

Some edge cases need thought. When level is zero and the call is not from a script, Raise fires before the EngineFailure is built; whether that passes through Fail and what statement it would carry still needs checking. If an engine error has no diagnostics, Fail still falls back to kSource and "Unspecified error", and now also attaches the statement. A batch that fails mid-way still sets recordsAffected before Fail, and that behaviour does not change.

For tests, an old table-driven test that checked numbers, native errors and states per failing statement is being replaced alongside this work. The new tests should assert that the caught DbError exposes the exact failing statement from a multi-statement batch, not the whole batch text. They should also assert that a script COMMIT TRANSACTION with no BEGIN reports its own statement text, together with the same number, native error and SQLSTATE as before. For the open failures, they should check that the native error stays 4060 and that the statement is empty.